The scores-export tests take more machinery than they need. The layout check uses a separate parameterised fixture, a print helper and an instantiation with a name generator, just to compare six hand-worked .scr files. The dialog checks are split into two tiny tests, and one of them builds a bare model where the other uses one made from a session. I want the same cases covered in a plainer form that is easier to read and extend. When a case fails, the output must still say which file or choice went wrong. No behaviour under test should change.

Right now the layout coverage for scores export runs through a value-parameterised suite. There is a LayoutCase struct, a PrintTo overload so failures print the file name, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P. That instantiation lists six cases and names each one from the file name up to the first dot. The test body is only a few lines. It builds a HandGrid, fills the scores, optionally turns it into rarity, sets overlay.pairLoaded when the layout is kLayoutPair, and compares scoresFileText against the file under interchangeDataDir(). The surrounding machinery is several times longer than that body.

Other tests in this file already do it the simpler way. PercentageOnlyWithoutOverlayAndWithATotal declares a local Case struct and loops over it. I'll bring the layout test into line with that. It becomes a plain TEST with a local Case holding the file, the layout, rarity and markerAsZero, loops over the same six entries, and opens each iteration with SCOPED_TRACE(c.file). That trace does the job the PrintTo overload and the name generator did: a mismatch still says which .scr file failed. The pairLoaded line and its comment stay unchanged, because the pair layout still needs both columns loaded.

The trade-off is that the six cases no longer show up as separate test names. Filtering to a single layout from the command line is gone, and so is the guarantee that an early failure leaves the other cases running. Since expectMatchesFileAt presumably uses EXPECT-style checks, the loop should probably carry on after a mismatch anyway. That needs a look; if it asserts, one broken file would hide the others. Each iteration also builds its own HandGrid, so one case's rarity or pairLoaded setting can't leak into the next.

For the dialog, StartsWithNumbersTickedAndThePlainRadio and MismatchFallsBackToThePlainExportWithoutAPair merge into one test. The first built its model from a HandGrid session and held it const. The second used a default-constructed ExportScoresModel and ticked kExportMismatch on it. Merged, the model comes from exportScoresModel(g.s) and can't be const, because the mismatch check then calls setChecked on it. That is a small change in what gets tested. The fallback is now checked on the session-derived model instead of a default one. That is arguably the more realistic starting point, since the session has no pair loaded. The expectations stay the same: the SCR radio is still checked and mismatch() is false. A short comment above the test states both behaviours, because the name can only hint at them.

The other test files move the same way. Parameterised parse cases become a helper that renders the parsed result as one line. Split TextScan and ImportDialog tests are folded together, with comments marking each part. I'll keep the style consistent with those and not add new fixtures here.

What the tests must pin down is unchanged. Each of the six layouts, with its rarity and marker-as-zero settings, must reproduce its hand-worked file byte for byte. The dialog must open with cell numbers and SCR ticked, occupied-only, marker-as-zero and background clear, and mismatch disabled. Forcing mismatch on without a pair must leave SCR selected and mismatch() false.